When the revision comparison runs into one of its own size limits, such as an array too long to look through, a chain of references too long to follow or more pages than it looks up, it still reports a difference. The verifier then calls the signature altered, although the finding may come from the limit rather than from the file. In that case the verifier should say it could not verify. The comparison should also judge revisions only by the viewer's own drawing, never by a plain drawing of its own. The page-walk helpers should not be part of the public interface.

Today pdf_revision_diff carries validation_only and at_most_validation, and nothing else about how far the comparison could look. When a walk stops at a bound, the best it can do is count what it could not read as PDF_REVISION_CHANGED. The verifier cannot tell that apart from a real change, so a very large but honest file can be reported as altered. I want the diff to say that a bound was met. The verifier can then report "could not verify" instead of "altered". I would rather record this as a separate field than add a new result value. The finding itself can stay conservative (a change), and only the conclusion drawn from it changes. I will set the field on any bound: arrays, searches, reference chains and page lookups. I don't want callers having to know which one was hit.

The second problem is the drawer. The header comment says that without the viewer's drawing the comparison falls back to a plain drawing of the file's appearances. That fallback can disagree with what the viewer actually shows, and later revisions are judged by exactly that. So a cache without a drawer, or no cache at all, should compare nothing, and every comparison should read PDF_REVISION_CHANGED. The comments on pdf_revision_drawer and pdf_compare_revisions have to say this plainly. The nullable cache now means "no drawing" rather than "no caching". Callers that pass null need a look, because they will now always see changes.

pdf_revision_page_list and pdf_revision_page_numbers were only exported for the comparison's own use. I am moving the page walk into an internal comparison header, whose PageList takes the same bounded flag, and dropping both from this header. Any caller outside the comparison, tests probably among them, has to switch or go.

Tests should cover four things. First, a file whose page tree has more pages than are looked up should come back with the bound set, and the verifier should say it could not verify rather than calling the signature altered. Second, the same should hold for an over-long reference chain. Third, a normal small file should leave the bound clear. Fourth, comparing with a null cache, or one without a drawer, should give PDF_REVISION_CHANGED for every comparison.